Timed shooting in the camera window misbehaves in several ways. When capture keeps failing, every tick opens another warning box. On a slow disk, ticks pile up requests before earlier photos are written. Pressing the timer button with a zero interval is refused, but the open document dialogs have already been closed. A very large interval overflows when turned into milliseconds. Recording (.avi) files get fed into the merge and PDF/TIFF dialogs as if they were photographs. And "open work folder" or "select work folder" breaks when the setting is empty, instead of using the default folder.

Today on_btnShootingTime_clicked calls closeVisible on both document dialogs before it checks the interval. So a refused start with imageShootingTime at zero or below still shuts the merge and PDF/TIFF dialogs, and the user loses their work there for nothing. The start branch then multiplies the seconds by kMillisecondsPerSecond as a plain int. A big configured value overflows, and the timer gets a nonsense or negative interval. I want the check to come first and change nothing when it fails. I also want the interval clamped to std::numeric_limits<int>::max() / kMillisecondsPerSecond seconds before the multiplication.

Stopping timed shooting is written twice now, once in the button handler and once in finishCaptureWork, and the two copies differ. finishCaptureWork resets the button text but leaves lb_video_tip showing "定时拍照中......". I will pull one stopTimedShooting that stops m_shootingTimer, clears m_timedShooting, resets the button and resets and hides the tip. The button handler, finishCaptureWork and previewWarning all use it. It also needs declaring in the header. The start branch then sets the flag to true directly instead of toggling.

previewWarning only knows how to end a recording. If the preview cannot capture while the timer runs, every tick fails the same way and each one opens a new box. Once timed shooting is on, the better behaviour is to stop it and show a single warning that says timed shooting stopped, with the original text. Keeping the timer running and dropping repeated warnings is worse, because the user would never learn that nothing is being saved.

onShootingTimer calls takePhoto on every tick, whatever state the last request is in. I will add a pending flag, m_timedPhotoPending. It is set before takePhoto, cleared when timed shooting starts, and cleared again when takePhotoImage gets a kind 0 report made only of photographs. A tick that finds it set only logs through lcCapture and returns. This depends on every photo request ending in exactly one report, with an empty list on failure. An empty list passes the "all are photographs" test, so failures clear the flag too. I believe the capture side works this way, but it still needs a look. If some failure path never reports, the flag would stick and the timer would go silent until the user presses the button again.

takePhotoImage passes every kind 0 list straight to the visible dialogs, so finished recordings reach them along with photographs. I will filter out paths ending in ".avi", case-insensitive, and only call setImage when something is left. A kind 0 list that contains recordings must not clear the pending flag, because it is not the answer to a photo request. Kind 1 documents still never go to a dialog.

The work folder buttons read userDocumentsLocation raw. When it is empty, the open button works on an empty path and the chooser starts nowhere useful. Both should use Cache::config->snapshot().workDirectory(), which probably resolves an empty setting to the default folder. Picking a folder still writes userDocumentsLocation.

Tests should check these things. A zero interval is refused and leaves an open dialog open. A huge interval starts a positive timer. A tick while a photo is pending takes nothing. A preview failure during timed shooting stops the timer and shows exactly one warning. A report with an .avi path reaches no dialog. finishCaptureWork hides the tip. The open-folder button with an empty setting targets the default folder.